The window does not react when the core's undo/redo history changes. Anything in the front end that depends on that history, such as undo and redo availability or related display, can go stale after an edit. The window should be told whenever the history changes and keep that state current.

This class implements the core's view interface through overrides such as SetFrameOverlay, EnableCommand and ShowBusy. It records what the core last asked for each command in the Wanted array, which CommandWanted indexes by the integer value of Command. There are four entries, so the Command enum probably has four values today. The interface is probably gaining a history-changed notification and a fifth command, so this window needs an override of HistoryChanged and a Wanted array of five entries. All five start false, matching the current default.

If the enum grows and the array does not, CommandWanted and EnableCommand write or read past the end for the new command. That is why the size has to follow the enum. Tying it to a count constant would be sturdier, but I will check how the enum is declared first. HistoryChanged's body still has to be written, probably to refresh whatever controls show history. A test should pin down that the fifth command starts not wanted and round-trips through EnableCommand and CommandWanted. It should also check that HistoryChanged is called after an edit, an undo and a redo.